The tune-up command can't find out whether the machine has an SSD or what chassis it is. It can't see the dial-up connection or the network adapters either. So the items it offers and how it judges them don't fit the real machine. It should query these through the platform, and tests should be able to run against a simulated snapshot of them.

Right now the Platform struct bundles file system, host files, registry, security, process and an optional systemRestore. The free accessors hand them out: Registry(), Process() and so on return references, while SystemRestore() returns a pointer that is null when the facility is missing. Nothing gives access to machine hardware facts or network state. That is why tune-up logic has no way to learn whether there is an SSD or what the chassis is. I'm adding two members, machine of type MachineApi and network of type NetworkApi. Both follow the systemRestore pattern: shared_ptr members that are optional, with Machine() and Network() returning raw pointers that may be null.

I'm making them optional instead of required. That way existing platforms and tests that never set them keep working, and the meaning of a null is simple: no SSD, no known chassis, no dial-up and no adapters. Every caller has to null-check and fall back to those defaults. The snapshot platform also needs MachineSettings/NetworkSettings plus SnapshotMachine/SnapshotNetwork facilities, wired into Platform(). The install comment says "every member must be set", so it probably needs a look, because systemRestore was already optional. Tests should pin down that with no machine set, ssd reports false, and that a --ssd override changes which items are listed.